Error messages from below the windows currently arrive as a single pre-joined string: a title, an empty line, then body lines separated by CR LF. That makes it hard for the message boxes to show a proper caption with a body they can wrap. The command-line tool should still be able to print the message line by line. Messages should keep their title and body lines as separate parts until each consumer decides how to show them.

Right now FileCheck returns a std::string built by JoinMessage from a title and an initializer list of body lines, and it returns "" for codes it does not recognise. Because the result is flattened into CR LF text early, a message box can't pull the title out for its caption, and it can't let the box wrap the body as one paragraph. The structure is already present at every call site, since the title and the body lines are passed separately. So the better fix is to keep that structure in a Message value rather than parse the joined string back apart. Message will have a Text() method for consumers that still need the CR LF form, such as the data sheet, and a Paragraph() method for boxes that wrap their text.

In this file, FileCheck returns a Message built by MakeMessage, and the default case returns {}. Callers that tested for an empty string now need empty(), which is true only when both the title and the lines are empty. The same switch has to happen in KurvCheck, RomTablesMessage, WriteFailure, LoadSettings, the texture export, file reading and Fail. Tests should check that each code gives the expected title and lines. They should also check that the bad-region line still holds the uppercase hex byte, that an unknown code gives an empty Message, and that Text() reproduces the old joined string.